The window backgrounds and the application icon have to ship inside the executable and load at the exact dimensions the layout expects. Today nothing catches a missing, unbundled or resized picture, so the windows can quietly come up blank or misdrawn.

The tests already cover the drawn empty tile picture and the labels' font, but not the image assets the windows rely on. If a PNG falls out of the resource list or someone swaps in a file of a different size, loading a resource path such as ":/background-main.png" just yields a null QImage. That reads as a size of 0 by 0, and nothing fails. The main, about and scores windows probably size themselves around these pictures, so a wrong size shows up only as a layout glitch.

I want a plain test rather than a fixture test, because loading a QImage from a resource path needs no window. One loop over a small table of path and expected QSize covers main (290×400), about (300×160), scores (400×400) and the 64×64 icon. Streaming the path into the failure message shows which entry broke. The resource file probably still needs checking to confirm that all four paths are listed under the root prefix.